When a bake writes line files, a digest or a stream, each landblock's placement lines are produced more than once. They are rendered as a vector of strings, joined for the file, hashed on the main thread for the digest, and rendered again for the stream. This makes large bakes slower than they need to be. The output should come from a single rendering, with the hashing done on the worker threads. Files, digest and stream must stay byte-for-byte the same.

Today `DigestManifest::add` receives the landblock's lines as a span of strings. It counts them, runs `lines_sha256` over them on the sink's thread, and records the count and hash in the manifest line and the run totals. The sink also joins the same lines with `join_lines` before writing the line file. The stream's finish hook then renders every placement again. I want the bake to produce one contiguous content string per landblock and to hash it inside the threaded `finish` callback. The stream text should be taken from that string with `append_stream_lines`, since copying is cheaper than formatting the numbers again. The placement rendering only needs to fall back when no content exists.

`add` stays as a thin wrapper over a new `add_hashed` that takes the count and hash precomputed. Existing callers keep working, and the manifest line and totals are built in one place.

The key risk is that `sha256_hex` over the joined content must equal `lines_sha256` over the separate lines. That probably holds if content is exactly the lines joined with line feeds, but it still needs a check. The sink now passes `baked.placements` as the line count, so that must equal the number of lines.

A test should check three things. First, `add` and `add_hashed` produce identical manifests. Second, the digest and stream output before and after the change are byte-identical in both the fixed6 and exact formats. Third, this includes a landblock with zero placements.